Tests can only get at print notes in the player log as a whole filtered list, and the helper that counts log lines by their start lives privately in one test file. Other tests need to read a single log line as a print note and to count lines by prefix. Both should be shared test helpers.

Today PrintsOf walks run.log and does everything inline. It skips lines not starting with "print\t", splits the rest into fields, drops those with fewer than six, builds a Print, and keeps it only if y is below kPageHeight. Nothing lets a caller parse one line on its own. So I pull the per-line parsing into PrintOf, which returns an optional Print and gives nullopt for lines of other operations or short lines. The page-height filter stays in PrintsOf, because a caller looking at a single line may want the measuring prints below the page. Returning optional keeps the "not a print" case clear without a sentinel, and the header needs the optional include.

CountStarting currently sits as a local helper in one test file and is built on count_if. I move it next to Fields and Repeat and declare it in the shared header. The old copy has to go, or the name would clash.

A test should pin three things. PrintOf returns nullopt for non-print lines and for print lines with fewer than six fields. PrintsOf still leaves out prints at or above the page height. CountStarting counts only lines whose start matches the head.